Shutting the library down with net_shutdown leaves any in-progress address preparations alive. Their state outlives the shutdown and is still around after re-initialisation. Shutdown should end all outstanding preparations, after connections and channels are closed and before drivers stop, so that teardown is complete.

Right now net_shutdown returns 1 if the library is not initialised. Otherwise it calls __netlane_internal__conns_exit and then __netlane_internal__channels_exit, and after that stops every initialised driver through exit_driver before clearing the driver list. Address preparation keeps its own state, and nothing in this sequence touches it. So pending preparations survive a shutdown. They probably still reference drivers that have already been stopped. The fix is an exit hook from the preparation module, exposed through prepare.h, called right after channels exit and before drivers stop. That ordering matters because a preparation may depend on a driver. It also mirrors the existing conns/channels pattern, so I prefer it to having each driver's exit clean up preparations.

The header comment needs updating to mention that preparations end and that settings are forgotten too. That second point is probably handled in a later part of the function, which I still need to check. The prepare module itself needs the exit function, and it should be safe to call when no preparations exist. A test should start a preparation, call net_shutdown, then re-initialise and confirm that no stale preparation remains. It should also confirm that shutdown with no preparations still returns 0.